Two small problems in the message reader. The fast scanner looks up each message-type and syntax word by copying it into a temporary string, only so it can call the public C lookups that expect NUL-terminated text. That costs one heap allocation per message and one per binding on the path meant to be cheap. Also, several places allocate and set up a variable record by hand, each a little differently. The visiting parse leaves most of its record unset. I want copy-free lookups with the same results, and one consistent way to create a record.

Right now stringToMessageType and stringToSyntax take a const char *, return the invalid value for null, wrap the text in a std::string_view, and search kTypeWords or kSyntaxWords. The syntax search starts at index 1 and also accepts "boolean" as an alias for bool_. In MessageScanner, the type name and each binding's syntax are Spans into the input buffer with no terminator. The scanner turns each one into a std::string just to get a c_str() for these functions, then the function turns it straight back into a view. That allocation has no purpose.

My fix is to move the matching itself into two internal helpers that take a std::string_view, in the anonymous namespace next to the tables. The extern "C" functions become thin wrappers that keep the null check. The scanner calls the helpers directly with view(typeName) and view(syntax). I could instead add a length parameter to the public functions, but that changes a C interface that other callers probably depend on. The scanner only needs an internal path. Keeping the "boolean" alias and the start at index 1 inside the shared helper means the scanner and the public lookup cannot drift apart.

The record setup is the second problem. parseQelVariable, readVisiting and both branches of readScanned each malloc a qelVariable_t, print perror on failure, and set valueBuf to null. Three of them then call resetVariable. readVisiting does not: its record only gets valueBuf cleared before st.record points at it. Maybe later code resets it before each use, and that still needs a look. Either way, a record whose other fields are indeterminate is fragile. I'll add one helper that allocates, prints the same perror message on failure, nulls valueBuf, runs resetVariable, and returns null when malloc fails. It has to set valueBuf before resetVariable, as the existing call sites do, because resetVariable may look at that buffer.

Each call site then keeps only its own failure handling. parseQelVariable returns -1. readVisiting sets st.failed to -1 and returns nullptr. The visiting branch of readScanned returns -1. In the non-visiting loop of readScanned, a failed allocation used to print and fall through past the else block. Now the if-with-initializer is simply false and control goes to the same place. The message is still printed, just from inside the helper. For readVisiting the only difference is that its record now starts reset, which should be harmless and removes a possible read of garbage. The visiting loop in readScanned still calls resetVariable at the top of each binding, so calling it once more at creation costs nothing.

Edge cases: null input to either public function must still give invalidMsgType or invalidSyntax, and the wrappers keep that check. Building a view from str in the wrappers still needs NUL termination, as it always did. Empty or unknown words must fall through to the invalid value, and the scanner already rejects the message in that case for the type word. Index 0 of kSyntaxWords must stay out of the search, since the loop starts at 1.

Tests should run every entry of kTypeWords and kSyntaxWords through the scanner path and check the results match the public functions. That includes "boolean" mapping to bool_, an unknown word being rejected, and a null argument returning the invalid value. A visiting parse should also show that the record starts with zero valueStrLen before the first binding is filled.